When a table's __tostring calls ConPrintTable on the object itself, the console recurses without limit. Each level is a host call back into Lua that holds C stack, so the process eventually runs out of it and crashes. The runaway should end in a Lua error that a script can catch.

ConPrintTable calls each value's __tostring from the host, and that call runs back in Lua while the host frame is still open. Nested printing already works: a __tostring that prints something else does not deadlock. But a __tostring that prints its own object never stops. Every level adds C frames, so this is probably a stack overflow and not a Lua error. PCall and LoadModule have the same shape, since each holds C stack while Lua runs, and they are getting a bound of 200 open calls, with the messages "call nesting too deep" and "module nesting too deep". The console's call back into Lua should likely go through that same counted path instead of a separate guard of its own.

The test should make the __tostring count its depth and then call ConPrintTable on {self}. The outer ConPrintTable runs under pcall. I expect depth 200, pcall returning false, and an error starting with "call nesting too deep". That pins down both the bound and that the failure surfaces as a catchable error rather than a crash.